The settings key table lays out its entries two per line, and `ResetSettingsStore` is written as a one-line body. That makes diffs noisy and review harder. Adding or reordering a single key reflows its neighbours, and it is easy to misread which section or default belongs to which id. I want one entry per line and a normal multi-line reset function, with no change in behaviour.

Today `kKeyTable` packs the console-section `SettingKeyInfo` entries two per line with alignment padding. Each entry holds an id such as 5002 or 5139, the `L::kConsole` section, a default value (empty string, "1", or nullptr) and a number that looks like a size (14, 128 and so on). The web service entry for 5137 already sits on its own line. `ResetSettingsStore` assigns a fresh `SettingsStoreState` to `g_store` inside a single-line body. Any edit to one key shifts the column padding of its partner, so diffs touch unrelated entries and per-id blame is muddied. This is purely a formatting problem.

I'll put each `L{...}` initializer on its own line and expand the reset function's body. I keep the entries in exactly the same order, including 5140 before 5139, because lookup code may depend on the table order, and that needs a look before anyone is tempted to sort. Every id, section, default and size must carry over unchanged. The `kResetSettingsStore` registration with `platform::StateLayer::kSettings` stays as it is. Existing tests should pass untouched. If anything is added, a check that the table still has its thirteen entries in the same order pins down that nothing was dropped in the reflow. Other files may be reformatted the same way, probably by a formatter configuration change, which I'd confirm.